The source tree is formatted inconsistently. Some lines run past the column limit, such as the result line printed by the benchmark's measure helper. Calls that pass several lambdas are wrapped by hand in different styles. Trailing comments are padded unevenly, some include lists are out of order, and one-line function bodies sit next to multi-line ones. I want every file, including the benchmark program, to match the project's formatter configuration with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass cleanly.

Right now the benchmark's measure function prints its result with a single printf call that runs past the column limit. In main, the four measure calls are wrapped by hand. The first two fit on one line each. The last two align their arguments under the opening parenthesis and put the longer lambdas on their own lines. The other files have the same kind of drift. A declaration of imgPuzz_MouseDown breaks in a different place than the formatter would. Trailing comments are padded with two spaces. The QMainWindow include sits before a project include. Randomize and Rnd have bodies on a single line.

I'll run the formatter over the whole tree and keep what it writes, rather than fixing these spots by hand. A hand-fixed result would drift again and would not satisfy a format check. For calls with lambda arguments, the formatter breaks after "measure(" and indents all arguments one level. That looks odd for the two short calls, but I'll leave it alone. Fighting the tool with local exceptions would defeat the point of the pass.

The change must not alter behaviour, so I need to check that every argument survives in place. The round counts stay 200, 200, 2000 and 20, and the targets stay 2000, 10000, 50 and 0. The lambda bodies and the return of f.IsSolved == rt::True stay the same. The printf format string stays the same, so the output does not change. Moving includes can in principle expose a header that is not self-contained, so a full build is needed. Test strings that the formatter re-wraps, like the 340 error report, must keep the same text. After that, the existing test suite should pass unchanged, the benchmark should run and print the same lines, and running the formatter again should produce no further changes.